The "loop chain alone" benchmark is meant to be the floor under every other row: the feedback loop's serial chain by itself, as the kernel runs it. The kernel's usual settled path now finds the feedback tanh's table point ahead of time, so the table load no longer waits on the full argument. The benchmark still times the older chain, with two full table tanh in a row. Its floor is therefore too high, and the kernel rows are judged against the wrong chain. The floor should again time exactly the serial work the kernel does per sample in the usual case.

Today loopChainAlone carries scaledLoopInput and shiftedLoopInput from one sample to the next. Each sample runs loopTanhOfBoundedScaled on them for the feedback, then the summing node's two multiply-adds and a second loopTanhOfBoundedScaled. It then forms the next scaled and shifted inputs from fromSaturated (scale * 0.02) and half of scaledU. So every sample pays for two complete table tanh. Each one waits for its full argument before it can take its index and load from the table.

The filter's settled path can now pick its feedback point ahead. The next argument is fromU plus a small term, so fromU's rounded point is at most one point off, and the table load can start while the summing node's tanh is still running. VectorMath now splits this out as loopTanhNearPoint, which takes a shifted point and an offset t, and loopTanhOfBoundedScaled is built on top of it. I will build the benchmark's chain the same way. It carries shiftedLoopPoint, which is fromU plus roundingMagic, and loopOffset, which is fromSaturated * saturated plus fromU minus the rounded point. The feedback is then loopTanhNearPoint on those two values. The critical path becomes the summing node's multiply-add and table tanh, then the offset's multiply-add and the cubic, which matches the kernel's usual case.

The offset has to stay within the cubic's range of |t| <= 1. The term fromU minus its nearest point is at most half a point. That is why fromSaturated becomes a plain 0.02 instead of scale * 0.02: the saturated term then adds less than 0.02, and |t| stays below 0.52. Starting shiftedLoopPoint at roundingMagic, with a zero offset, reproduces the old zero start. DoNotOptimize moves to loopOffset, since loopOffset is now the value the chain carries forward. The doc comment needs rewriting to say this is the chain when the point is known ahead.

This is a benchmark, so no test checks it directly. Its numbers should drop below the old floor and sit under the kernel rows. Whether the kernel's output stays correct on these paths is a matter for the engine's accuracy test against the plain algorithm, which gains a case gliding from the top down to a low cutoff.